The readback test helper for barcodes does not match the project's formatting conventions. Its ZXing include sits after the standard headers instead of before them, and one long pixel-index line runs past the column limit. Bring it in line so the formatter reports nothing and style checks stay clean.

This helper renders a module matrix into a grayscale buffer and hands it to ZXing. Today the ZXing ReadBarcode header comes after the standard library includes. The formatter's ordering puts it in its own group between the file's own header and the standard ones. The innermost loop of ReadMatrix also writes to pixels with a single index expression that is too long for the line limit. Other files are being reformatted in the same pass, where short one-line function bodies get expanded, so this file should follow the same rules.

I move the ZXing include up and let the formatter wrap the pixel assignment. I don't restructure it by hoisting a row offset into a variable. The index arithmetic, quiet zone, scale and the call to Read stay exactly as they are, so behaviour is untouched. No new test is needed. The existing readback tests should still pass unchanged, and a formatting check over the file should come back clean.